Escaping text so that a LIKE pattern with ESCAPE '\' matches it literally is written twice. The list filter builder has its own routine for it, and the preview form's report lookup has another. Both should share one implementation, so that backslash, percent and underscore are always escaped the same way and a later fix only has to be made once. The filters users see should keep behaving exactly as they do now.

Today ListFilterText::build calls a local likePattern helper for LikeOperator. The helper escapes \, % and _ with a backslash, sets an out flag when it escapes anything, and wraps the result in % on both sides. UnitFormPreview has a separate likeLiteral that does the same escaping with chained replace calls and no wrapping, because it appends ".%" itself. I'm moving the escaping into one shared helper that only escapes, since the two callers wrap differently. Each caller keeps its own wildcards. I'm also dropping the out-parameter. Every escape inserts exactly one character, so the escaped text differs in length from the input exactly when something was escaped. Comparing sizes gives the same value for escaped as the old flag did. That decides whether EscapeClause is appended.

The single-quote doubling stays after wrapping, as before. The preview query keeps its literal ESCAPE '\' clause. Tests should check three things: a value containing \, % and _ builds the same filter text as before, including the escape clause; a plain value gets no escape clause; and an empty value yields "%%" with no clause.